The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width while others run long, comment columns and access specifiers are aligned differently, and brace-closing comments use different spacing. We want the whole codebase formatted to one style so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In NetSemantic::rewrite, the MINUS_n and PLUS_n cases fold two integer constants through wrap on uint32_t arithmetic. MINUS_n also turns a leading zero into a UMINUS_n of the other operand, PLUS_n drops a leading zero, and both drop a trailing zero. Some of these statements are split over two lines, apparently at a shorter column limit than the one the rest of the project seems to use. The same drift shows up elsewhere: initializer lists are packed onto one line, an if/else chain sits on single lines, access specifiers are unindented, and `} // namespace` has one space before the comment. The fix is to apply one formatter configuration everywhere, not to touch lines by hand.

In this file I only rejoin the wrapped return and if statements onto single lines. The expressions themselves, including the casts, wrap, the 0.0f comparisons and the branch order, stay exactly as they are. The other files need the same formatting pass. No test should change: a rebuild plus the existing rewrite and folding tests should confirm that behaviour is identical.